Starting a child process takes a different description type depending on the caller: one for a terminal child, one for a piped child, plus the low-level spawn description. They overlap almost completely. Callers, benchmarks included, should describe a program to run in one shared way.

Today this benchmark builds a CommandSpec (program, args, env, and cwd as a plain string) for spawn_on_terminal. It later reuses spec.cwd to type a cd into the shell. CommandSpec is going away. spawn_on_terminal and spawn_child will both take the general SpawnSpec, using its path, argv, env and cwd fields, while their own streams, terminal and leader settings stay fixed. I'll build the spec with designated initializers, as the other call sites will.

In SpawnSpec, cwd is probably an optional string, since spawn_on_terminal will test it with spec.cwd and directory_exists(*spec.cwd). So spec.cwd can no longer be concatenated into the typed command. Instead I'll read HOME once into a local string, pass it as .cwd, and reuse that same string for the cd line. The text written to the terminal stays the same. The benchmark only has to compile and keep running the same login shell in HOME. The spawn_on_terminal tests pin down the behavior, so they move to SpawnSpec too.